The stylesheet call in the QuestionEdit constructor wraps against the right margin. Its string continuation lines are indented under a deeply nested argument, which makes them hard to read. It should be laid out in the same style the formatter now uses for similar calls elsewhere, so the code reads consistently and the formatting stays stable.

Today the constructor passes setStyleSheet a QStringLiteral that starts right after the opening parenthesis. The concatenated CSS pieces are therefore aligned far to the right, and the chained .arg call hangs beneath them. Nothing is wrong with behaviour: the selector QPlainTextEdit#questionField, the colours, the radius, the padding and the focus border built from ink() and withOpacity(accent(), 0.7) all stay exactly as they are. The need is purely layout. The payload editor and onboarding stylesheet calls get the same reshaping, which points to a formatter rule for long argument lists being applied across the code.

I'll break after setStyleSheet's opening parenthesis. That lets the string literal start on its own indented line and puts the .arg continuation at a further indent. I'm not rewording or splitting the CSS differently, because the literal pieces must concatenate to byte-identical text. No test needs to change. A rebuild and a glance at the field's focus styling is enough to confirm that nothing moved.